The name-pattern fuzz target no longer fits the code around it. It splits its input into a pattern line and the remaining bytes by hand, silences the log itself, and names the pattern class through the old `Storage` namespace. It should match how the name patterns are now used across the project, so it keeps building and exercising the real matcher.

Today the harness copies the input into a string and looks for the first '\n'. It takes everything before that as the pattern and puts the bytes after it into the CMemoryFileStorage source, but only when a newline exists. It also sets g_Log's maximum line count to 0 once. It then builds a `Storage::CNamePattern` and matches it against a few fixed names. Other code now uses CNamePattern without a namespace qualifier, so the qualified name has to go.

I'll use the shared first-line splitter from FirstLine.h rather than keep my own copy of the split. The meaning has to stay the same: with no newline, the whole input is the pattern and the source stays empty. With a trailing newline, the rest is present but empty. I'll drop the log-silencing call and the Utils/Log.h include. Probably nothing on this path writes enough to the log to need that any more, but I still need to confirm it. The fixed match names stay unchanged. A check should confirm the target builds and runs over its seed corpus, including inputs with no newline and with an empty second part.